The bridge program that page tests and development use always checks for updates against the maker's built-in version file, and "open download page" always opens the built-in download page. That means a test cannot exercise the update check or the download button against a server it controls. The bridge should be able to take, from the command line, an https address for the version file, plus an optional CA file to trust. When it does, both the check and the download page should use that host. The desktop program should keep using the maker's source, and a malformed address should be rejected at startup.

Right now lumbra-bridge accepts only --port and --token. It builds a Core from just the event hub and the test shell. Inside, check_update always uses default_update_source(), and open_download_page always opens the fixed download_page_url(). Nothing in the bridge can redirect either one. To test the update flow end to end, the tests need their own HTTPS server, and the bridge has to be told where it is.

My plan is to carry an UpdateSource in AppContext and pass it through Core's constructor. Its default is default_update_source(), so the desktop program needs no change. The bridge overrides it from --update-url and an optional --update-ca. I also want the download page to come from the same source rather than staying hard-wired. It should take its host and port from the version file's URL but keep the fixed download path. The port is left out when it is 443 or zero, so the default source still gives the same address as download_page_url(). Because that derivation can fail, open_download_page returns the parse error and opens nothing.

In the bridge, I accept --update-url only if it starts with "https://" and parse_update_url succeeds. Otherwise I print the usage text and exit, so a typo fails at startup and not halfway through a test. --update-ca given without --update-url is also a usage error. The existing pairwise argument loop and the odd-argc check already cover a flag with no value. Tests should pin down several download-page cases: host with port, a path that differs from the version file's, an explicit :443 that gets dropped, an IPv6 host, and a missing host that yields the "链接里没有主机名" error. They should also confirm the default source still matches the fixed page. The command registrations for check_update and open_download_page need to read ctx.update_source.